Each probe of a media file starts a fresh prober process, so probing many paths in a row pays the prober's start-up cost again for every path. Probing should be able to reuse a prober that is already running, so that long lists of files are probed faster.

Today startProbe resets the MediaInfo and keeps only its asked bits. It builds the request, returns kProbeRefused when that fails, and otherwise calls startTool on the ToolProcess, so every path gets its own prober. The caller then waits on pollTool and reads the result with finishProbe. The probe-ahead slots call it once per path, which means a new process per file.

I am adding an optional ProbeServer pointer to startProbe and defaulting it to nullptr. That way existing callers such as probeAndAddJob's path and the synchronous probe keep the old behaviour without edits. When a server is given, the probe becomes its request, startServedTool replaces startTool, and callers poll with pollServedTool(server, tool) instead of pollTool. The header comment has to say that. I chose an extra parameter over a separate function so the refusal and not-started paths stay shared. Tests should confirm that the result codes are the same with and without a server, and that a server which cannot start still reports kProbeNotStarted.